The watcher header restates library facts under its own names. Absent ports go by a separate alias, `never_written`, instead of the library's own name. `monotonic_ns` is a wrapper whose agreement with the library's clock nothing checks. Watchers should see the library's own names and clock, so they cannot drift.

Today the watch header defines `never_written` as a const copy of `vport::absent`. It also declares `watch::monotonic_ns`, which the watch source implements by forwarding to `os::monotonic_ns`. Both are second names for things the port library already owns. The wrapper could also come to disagree with the real clock without anyone noticing. I want `watch::absent` brought in with a using-declaration, next to `opened` and `refused`. For the clock, I would close the watch namespace, declare `os::monotonic_ns` itself in the header, reopen watch, and add a using-declaration for it. Watchers don't include the os layer, so the declaration has to live here. But vport_watch.cpp sees both declarations, so any mismatch in signature fails the build there instead of linking to the wrong function.

Other changes follow from this. The forwarding body in the watch source goes away. The follower that compares against `never_written` has to use `watch::absent`. Anything else that still uses the old name needs checking. Since this is purely a declaration change, the real test is that everything builds, and that an absent port still prints the "no state yet" waiting message.